The way palette-read problems are turned into messages works differently from every other numbered text in this file. It does its own id arithmetic with no range check, so an unexpected problem value would quietly pick up some unrelated text instead of failing the way the other lookups fail. Reading problems should go through the same bounds-checked lookup as criteria, visions and conditions. The notation caption and "复制为" caption accessors are no longer wanted, since menu entries are taken as text rows directly. The placeholder substitution loop should also be easier to read.

Today `ReadProblemText` maps a `PaletteFile::TReadProblem` to a text id on its own. It returns empty for `None`. Otherwise it adds the problem's offset from `TooLarge` to `X::ReadTooLarge` and formats the number in with `Text(id, ...)`. Its `static_assert` only checks that the distance from `TooLarge` to `CssColorUnreadable` equals the distance between the two text rows. Nothing stops a problem value outside that range at run time. Every other numbered group (criteria, visions, conditions, notation labels) goes through `Nth`, which throws `std::out_of_range` when the index is outside `Span(first, last)`. Read problems skip that check.

The obvious fix is to route read problems through `Nth` too. The catch is that `Nth` currently returns `const wchar_t*`, and read problems need the id, because they call the two-argument `Text` overload to fill in the number. So `Nth` should return the `TTextId` (`first + n`), and each caller wraps it in `Text(...)`. That touches `CriterionLabel`, `VisionName`, `ConditionLine`, `ConditionsNote` and `NotationLabel`, each a one-line wrap. I prefer this to a second string-returning `Nth` variant: keeping one range-checked step that yields an id lets any caller decide how to render it. `first + n` needs an `operator+` for `TTextId` with `int`. I still need to check whether one is already defined for the enum, and add it if not.

`ReadProblemText` has to sit after the anonymous namespace, since `Nth` lives inside it. It indexes with `static_cast<int>(reason.Problem) - 1`, which assumes `None` is 0 and the real problems follow from 1. I'll express that at compile time, next to the other span checks. `Span(X::ReadTooLarge, X::ReadCssColorUnreadable)` must equal the numeric value of `CssColorUnreadable`, since `None` has no text. That ties the count of text rows to the enum. A problem value past the last text now throws instead of silently reading a neighbouring row.

`NotationCaption` and `CopyAsCaption` go away, along with their declarations. The header comment on `NotationLabel` is updated to say it covers labels 1..7 only. It also says menu entries come from the rows starting at `NotationCaption1` and `CopyAsCaption1`. Every caller of the two removed functions has to move to taking those rows directly, and I need to find and update them all. The existing `static_assert` spans for `NotationCaption1..7` and `CopyAsCaption1..8` stay, so the row counts are still pinned to `Notations::kMainCount` and `kMoreCount`.

The `%1`/`%2` loop in `Text` behaves correctly already. It computes the replacement reference before checking whether the character is a placeholder at all, and it uses a `continue`. I'll restructure it into a plain if/else: replace and skip past the inserted text for `1` or `2`, otherwise step one past the `%`. I'll add a comment saying that substituted text is not searched again, so a `%1` inside an argument stays literal. A `%` at the very end is still left alone by the `at + 1 < text.size()` bound.

Tests should pin down a few things. `ReadProblemText` returns empty for `None`. `TooLarge` and `CssColorUnreadable` produce their own texts with the number filled in. An out-of-range problem value throws `std::out_of_range`. For `Text` with arguments, a test should cover an argument containing `%2` that stays unexpanded, a trailing lone `%`, and a `%` followed by another character, which is kept as is. The existing label and name lookups should return the same strings as before.